The test meant to show that an image loaded over Qt's own network keeps only a bounded amount of body while the main thread is busy does not actually show it. It only checks that the reply has some read buffer size at or below the cap, which says nothing about how much the network thread really pulls off the socket. I want a test that measures what the app truly read while the main thread was blocked, for both the image view and the web view's pictures, so a regression into unbounded buffering fails visibly.

Today `OverTheNetworkTheCapBoundsWhatIsBuffered` does two jobs. It checks that a body of exactly `kMaxImageBytes` arrives and that anything larger is cut off. It also asserts `reply->readBufferSize()` is positive and at most the cap, for an `ImageView` load and for a `WebView` picture. The second half only inspects a setting. Qt's network thread reads on its own, so a reply whose read buffer size looks right could probably still let more pile up somewhere in between. And a reply that bounds its memory some other way would fail the assertion for no good reason. I want the test to judge behaviour, not configuration.

So I split it. The cut-off cases stay as they are under the name `OverTheNetworkABodyJustOverTheCapIsCutOff`, minus the read-buffer assertions. A new `OverTheNetworkTheCapBoundsWhatIsBuffered` measures what was read. To measure that honestly, the main thread must stop processing events while the body streams. That rules out a Qt server, which would need the same event loop. Instead a small `FloodServer` runs on a `std::thread` with plain sockets on loopback. It answers the first request with a PNG picture followed by 64 KiB of zero padding, sent over and over. It sends no Content-Length, so the "declared too large" path cannot end the load early. It writes with `MSG_DONTWAIT` after polling for `POLLOUT` and settles when either the whole body is written or a second passes with the client taking nothing.

At that point the server works out how much the client process itself consumed. That is what it sent, minus what still sits in its own send queue (`SIOCOUTQ`), minus what waits unread in the client's receive queue (`FIONREAD`). Since the client lives in the same process, I find its socket by scanning descriptors for a local port equal to the peer port the server saw. A small `SO_SNDBUF` keeps the server-side slack small. The main thread blocks in `waitUntilSettled` on a condition variable, capped at a minute. Before that, it spins the event loop with `qWaitFor` until the server is writing, because the request itself leaves from the main thread's loop.

The bound is `2 * cap + 4 MiB`. That allows the cap held by the reply, another cap in flight, and some room for Qt's internal buffering. The body has to be large enough that unbounded reading would clearly exceed the bound even after the kernel's receive buffer fills. So it is four times the bound plus the maximum from `/proc/sys/net/ipv4/tcp_rmem`, falling back to 64 MiB if that file can't be read or parsed. The failure message reports MiB read against MiB written, so a regression is easy to read.

There are a few edge cases. If the client never connects, the destructor shuts the listener down so `accept4` returns and the thread joins; `settle(0)` covers that path. An `EAGAIN` from send just loops back to poll. After the check, each case waits for its own "done". For the image view that means the reply is gone and the view still shows the blue placeholder, since the body is cut off. For the web view it means `pendingImageLoads()` reaches zero. The views are held in shared pointers captured by those predicates so they outlive the starting lambda.

This relies on Linux-specific headers and ioctls, so the new includes go at the top. The implementation side, how the reply is actually throttled, probably needs a look too. The new test may expose that the current read-buffer setting alone does not hold the bound.